The page optimiser reads a page's style sheets to decide where line ends must be kept and which elements get a layout or generated content of their own. Today a sheet the page names but cannot be read, because it is on another host, in a data: link, a missing local file, or imports nested too deep, is quietly ignored. That sheet could style anything, so the optimiser may drop white space that renders. Such sheets should count as styling every element. The tag renaming pass also needs to know which element types the page's sheets name in selectors, including selectors in SVG or MathML style elements.

WhiteSpaceStyles gathers rules from style elements through AddSheet(QStringView) and from linked files through AddLinkedSheet. Each linked file is read once per process and cached per path by size and modification time. The header comment admits that sheets on another host cannot be read, and nothing records that fact. A link to such a sheet just adds no rules, so IsEmpty() can report true and the line pass may collapse white space that a rule in that unread sheet would keep. The same silent drop probably covers a data: link, a local file that is missing, and imports deeper than the reader follows. Each one leaves a hole where the real browser would apply rules.

The sound reading is to treat any such sheet as one whose rules keep line ends and change the layout of every element. I add a private addUnreadable() that does this. Wherever a link, preload or import can't be resolved or read, add and addFile call it and also set m_unreadable, so Readable() can report it. I'd rather not add a new "unknown" state that every caller has to check. Widening the existing subject sets reuses the safe reading already used for nesting too deep to parse, which the tests pin down: Matches becomes true for any element.

The tag renames need a second reading: which names of TagRenames' table the sheets use as element types. The obvious way is to gather types on every ReadSheet. That costs every page a selector scan even when no rename is wanted. So ReadSheet takes a types flag, and the cached file rules gather Types into m_fileTypes. The style elements' texts are kept in m_sheets and scanned only when TypesNamed(wanted) asks, and only those texts holding one of the wanted names as a word. That is why AddSheet now takes a QString it can keep. A style element in SVG or MathML still has character references to decode, so a reference may spell any name. Unless I decode them, such a sheet must answer with every wanted bit. LinkedFile exposes the same resolution of links to sheets, so other passes can ask which local file a link names. The file-reading code moves to a shared FileCache, and the old SheetFiles class with its mutex and hash goes away.

Edge cases include types inside :is(), :not(), :where(), :has() and ::slotted(); a namespace prefix; escapes and upper case; nested rules; and the preludes of @scope and of @supports selector(). Classes, ids, attribute values, strings, comments and declarations must not count. A :first-of-type without a type counts siblings of every type, so it names every name.

The tests should pin each of those cases through TypesNamed(kAllNames), and check that a foreign sheet holding a reference yields all names. An unreadable sheet should make every element match for line ends and layout. Callers of AddSheet with u"" literals need QStringLiteral now.